A node's place in the file is reported as an empty string when the format has no name for it. Callers in the scene listing, both the text output and the JSON output, have to treat "" as a special value meaning "no name". That is easy to get wrong. The absence should be explicit, so that a missing name cannot be mistaken for a real one.

Today the base class's FileNodeName returns "" by default. The glTF override returns "scenes[N]" for the root when the model has a scene index, returns "nodes[N]" for other indices inside records_, and returns "" in every other case. WriteSceneListing appends the name only when it is non-empty. WriteSceneListingJson writes null for an empty name and the JSON-quoted name otherwise. The emptiness check is a sentinel that the type does not carry. I will change the virtual to return std::optional<std::string> and mark it [[nodiscard]].

In the glTF override I will spell out the cases. Index 0 without a scene index gives nullopt rather than falling through to "nodes[...]". Any index at or past records_.size() also gives nullopt. In the listing I will test the optional directly, which also needs the <optional> include. The output should stay the same. A test should check three things: a root with no scene index prints no source and gives JSON null; a root with a scene index prints "scenes[N]"; child nodes print "nodes[N]". Any other overrides or callers of FileNodeName probably need the same update.